The export command's zoom check keeps its own copy of the viewer's zoom factors, separate from the list the window's menu uses. If the menu's factors change, the command line can accept or refuse different zooms than the viewer offers. The command line should validate against the same list.

Right now the options reader keeps a private `zooms` array of 1, 2, 4, 8, 16 and a `zoom_du_menu` loop over it. The window side declares its own `facteurs_zoom` array in a header. `pages_graphe::cocher_zoom` maps factors to ranks with a hard-coded switch, and `zoomer_d_un_cran` does a `std::find` on that list. So there are three separate sources of truth for the same menu.

I'm moving the list into a shared `facteurs_zoom.h`, together with a `rang_zoom` that returns the index, or a negative value for an unknown factor. The option check then becomes `rang_zoom(options.zoom) < 0`, with the non-numeric case still refused first. I'm keeping the error message, with its literal "1, 2, 4, 8 ou 16", as it is. Because it repeats the factors, it would need editing by hand if the list ever changes.

The window, the page code and `actions_zoom` sizing switch to the shared header. `cocher_zoom` keeps its fallback to the last action when `rang_zoom` finds nothing.

A test should check that:
- every menu factor is accepted,
- values such as 3, 0 and 32 are rejected,
- non-numeric text is rejected.